In the surgery products-consumption dialog, the products grid's column widths don't follow the dialog's width. The "Salvar" and "Apagar" action cells can end up cut off or scrolled out of view, and the batch can be cut short. These should always show whole, with the product name taking whatever width is left.

Today the TfrmProdutosConsumo constructor builds gridCirurgiaProdutos with fixed column widths, such as 60 for the last action cell, and then hands it to ModeloDaGrade. Nothing refits the columns when the dialog is resized or when the model loads. On a narrow window the action cells can fall off the right edge, and on a wide one the product name doesn't gain the extra space. The project already has a component that refits a grid's columns to its width on every resize and after each load. It is being extended to keep NovaGrade's action columns whole and frozen at the right edge. Other grids, such as the surgery-room materials grid, get it too. I'd rather attach that component here than hand-tune widths or stretch a single section through QHeaderView.

The weight list has to match this grid's column order. Product gets weight 3 and the column two after it gets 1, which I take to be its form, though that needs a check against the declared columns. Everything else gets weight 0, so the batch, "Salvar" and "Apagar" are sized to their widest cell. I'm relying on the component to handle the vertical scroll bar appearing. A test should resize the dialog narrow and wide. It should confirm that "Salvar" and "Apagar" stay fully visible, that the batch reads whole, and that the product column absorbs the slack.